When a save fails, the error box puts everything into its main text. That includes the system's raw reason, such as "Is a directory" or "No space left on device", shown after the file name. The same happens in the database forms, where a driver's "constraint failed" or UNIQUE wording sits in the message body. Users should read a plain statement of what failed, which file, and what to do. The low-level cause should still be there for anyone who asks for it, under the box's details, but kept out of the main text. The notepad's save-failure tests should state this split.

Today the notepad's failed-save message opens with "No se puede escribir el archivo." and then gives the advice: free space, or the full-disk wording. Further on it carries the file path followed by ": " and the system reason. The test in FailedSaveLeavesTheOldFileWhole checks this. It expects the advice as part of the prefix and expects the path-plus-reason string somewhere in the text. The message responder in the Notepad fixture records only request.text, so a test cannot see anything the request carries besides that.

The need is to keep the technical reason out of the message body while still offering it. MessageDlgRequest evidently has a details field, because the other suites now read details and expect the database's own words there. The notepad should follow the same split. The main text becomes the headline, then the file path on its own line, then the advice, and still "El archivo anterior sigue como estaba." The "path: reason" string moves into details. I keep the path in the visible text so users know which file is affected. The raw reason is only useful for diagnosis, which is why it goes to details. The save code itself has to change to build the message this way, and it still needs a look.

In the test, the fixture gains a shownDetails vector that the responder fills alongside shown. It gets cleared with shown on each pass of the failure loop, so every case has exactly one entry to compare. The Failure table then holds only the advice part, and the expected start is built from the headline, the path and the advice, each separated by a newline. This is stricter than before because it fixes the path's place in the text.

The test must pin three things for both the side-file failure and the full-disk failure. The visible text starts in the new order. The text does not contain the reason at all, which guards against it leaking back in. The details equal exactly the path, ": ", and the reason. The existing checks stay as they are: the old file survives, no stray files remain, the document stays modified and Save stays enabled.